Several end-to-end test fixtures repeat the same snippet. Each one reads KORVID_SOURCE_DIR, asserts that it is set, and copies named rule files from the source tree's rules directory into the daemon's rule directory. This copying should live in one shared place, so the tests stay short and cannot drift apart.

Right now BuiltinE2E::SetUp calls std::getenv("KORVID_SOURCE_DIR") and uses ASSERT_NE to check it is not null. It then loops over persistent-storage.rules and persistent-links.rules, calling rule_file with read_text of the source path joined with rules and the name. WatchE2E's shipped_rules and the lsblk test in LibudevClientsE2E do the same thing with their own lists of files. I want one DaemonFixture member, shipped_rule_files, that takes an initializer_list of names. It does the getenv check and the copying, so each call site becomes one line.

One detail is ASSERT_NE. It only returns from the function it is written in. Once it sits inside the helper, a missing variable ends the helper but not the caller's SetUp or test body. For these fixtures that seems acceptable, because the failure is still recorded. The helper's .cpp needs cstdlib, filesystem and file_text.hpp, and the header needs initializer_list. No new test is needed, since the existing E2E tests already exercise this path.